Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit. Some call arguments are wrapped and aligned by hand in ways the formatter would not produce. Trailing comments in one struct are padded into a column. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the affected files brought into line with the formatter's output, with no change to behaviour or test meaning, so that later diffs stay limited to real changes.

The parameters dialog tests compile and express what they should, but their layout does not match what clang-format produces under the project's settings. In `TheDialogStartsFromTheGridsDataSetAndCancelChangesNothing`, the expected `QStringList` is split mid-list with a continuation aligned under the opening brace. The formatter would instead break after `EXPECT_EQ(` and keep the list on one line. In `OpenReadsAParametersFileIntoTheControls`, the concatenated CSV literal for `pig.csv` starts on the same line as the file name and hangs the remaining pieces under it. Other places have the same problem. The `Message{...}` in the refusal test wraps at an odd point. The `std::make_pair` comparison in the refusal test and the `appended.contains(...)` checks in `ShowParametersAppendsThemToTheResultDocument` run too long, and the streamed `<< appended.toStdString()` sits on the same over-long line.

These were probably written or edited by hand and never run through the formatter. The same drift shows up in the result document window tests, in `frmDataGrd`, and in the trial import window tests. Those files have over-long `QStringLiteral` constants, hand-aligned `addCommands` initialiser lists, and trailing comments in `PromptCase` padded into a column. So I am not fixing one file. I am making a consistent pass over every file the formatter disagrees with.

I want to run clang-format with the existing configuration and accept its output. I do not want to hand-tune each line, and I do not want to wrap regions in format-off comments or loosen the settings. Hand-tuning would just drift again. Disabling formatting hides the problem. Changing the configuration would ripple into every other file in the project. Taking the formatter's output as the definition of correct layout is the only option that keeps future diffs clean.

The main risk is that a reformat quietly changes meaning. String literals are where I need to look closest. Adjacent literals such as the CSV text stay as separate pieces and are still joined by the compiler, so the file contents stay identical. The long messages like " 3 Girth     -0.5000 ..." must keep their internal spacing exactly, because the tests compare against formatted report output. The formatter only moves tokens between lines and does not touch the inside of a literal, unless it is set to break string literals. I should check the results to be sure none were split in a way that changes text. The `<< appended.toStdString()` diagnostic must still attach to the same `EXPECT_TRUE`, and it does, since only the line break moves. Comments in `PromptCase` keep their wording and lose only the padding.

Nothing else depends on this layout. No identifiers, signatures or messages change. The production code in `frmDataGrd` gets the same treatment: `kIntensityEnter`, the `makeLabel` call, the trial import filters and the `m_dialogs.message` call are rewrapped with identical arguments and behaviour.

A new test would not add anything here. What matters is that the existing test suite still builds and passes unchanged, showing that no expected value moved. Running the formatter in check mode over the touched files should then report nothing left to change. If the project has a format check in its build or review steps, that check is the lasting guard against this drift coming back.